On Windows, tessera-cli hands the live-tuning commands to the separate tuning program, but any argument with a space, tab, quote or trailing backslash reaches that program mangled or split into several arguments. Paths under "Program Files" or quoted values break outright. When the program cannot be launched, the error text also often names the wrong cause, and the PATH fallback is only tried for one kind of failure. Arguments should arrive exactly as the user typed them, the PATH should be tried whenever the copy beside tessera-cli fails, and the failure message should give a real reason.

Right now RunTuneProgram builds a char* vector from argv and, on Windows, calls _spawnv with P_WAIT on the tuning program beside our own executable. If that returns -1 with errno ENOENT, it tries again with _spawnvp to search the PATH. The trouble is that the CRT spawn functions join the argument array with plain spaces and do no quoting. The child then parses that flat line with the usual Windows rules. So "C:\My Files\x" becomes two arguments, an embedded quote ends a token, and a trailing backslash before a quote we never wrote changes the meaning. On POSIX, execv and execvp take the vector directly, so that path is fine and I leave it alone.

The fix is to build the command line myself, using the standard inverse of the Windows argument parser, and start the child with CreateProcessA. I could keep _spawnv and pre-quote each element, but then I'd be guessing at what the CRT does to strings that are already quoted, and I'd still have errno as the only failure signal. With CreateProcessA I own the exact line and get GetLastError. I'll put the quoting in a free function, WindowsCommandLine, outside the anonymous namespace and on every platform, so it can be declared in the header and unit-tested on any build machine. The header probably needs to bring in string and vector, which lets this file drop its own includes and process.h.

The quoting rules follow the parser. An argument that is non-empty and has no space, tab, newline, vertical tab or double quote goes in as is. Anything else is wrapped in quotes. Inside the quotes I count runs of backslashes. A run followed by a quote is doubled, plus one more backslash to escape the quote. A run followed by any other character stays as it is. A run at the very end is doubled, so it doesn't escape the closing quote. An empty argument becomes a pair of quotes, so it isn't lost.

Launching goes into a Windows-only helper, RunAndWait. It puts the program path into args[0], hands CreateProcessA both the explicit application name and the built line, inherits handles so the child shares our console, waits, and returns the exit code. When the process can't be created, it returns -1 and records "Windows error" plus the code. Because an explicit application name is never searched for, the fallback has to find the program itself: I call SearchPathA for kTuneName and accept the result only when the returned length is positive and below MAX_PATH. The fallback now runs on any start failure, not just ENOENT, since a file that is present but can't run beside us is as good a reason to try the PATH copy.

The error message changes too. errno is meaningless after a Win32 call, so both branches fill a shared `why` string. Windows gets the recorded error, and POSIX gets strerror(errno), captured right after the exec attempts, as before. The `tried` text still lists the beside path and, after a fallback, the PATH attempt. The `beside` computation moves above the platform split, because both sides use it.

Tests should exercise WindowsCommandLine directly. They should cover plain words staying unquoted, an argument with a space getting quoted, an empty argument becoming a pair of quotes, and an embedded quote coming out as backslash-quote. Backslashes before an embedded quote and at the end of a quoted argument should come out doubled. Backslashes in the middle of a path should stay single, as should those in an unquoted argument with no spaces. A round trip through CommandLineToArgvW on Windows builds would be a good extra check.